When a host asks for a batched sync, the library posts the private sync message to the first usable registered child. That message can still be lost today. The child can be destroyed or unhooked after the post and before the message arrives. The child choice also asks the window server about another window while the library's lock is held. A requested sync should never be swallowed, should never be posted into a host that uninstall is taking apart, and the choice should rely on the library's own records.

Today the receiver for a host is picked under EmeLock. The code walks the host's child table and takes the first child that is non-null, passes IsWindow, and is hooked. Then zel_eme_request_sync posts EME_SYNC_MESSAGE to that child. Nothing records that the post is in flight. If the receiver is destroyed or unhooked before the message arrives, the sync disappears. A failed PostMessageW also goes unnoticed. IsWindow is a question to the window server about another window, and it is asked under the lock, which the lock's contract should forbid.

I want the choice to come only from bookkeeping. I skip entries marked destroyed, which note_child_destroyed sets at WM_NCDESTROY. I refuse a record that uninstall has marked detached. I note the post in posted_syncs while still under the lock, so that a removal which follows can see the sync coming and request it again from another child. If posted_syncs refuses to note the post, I return no receiver at all rather than move on to the next child. The post itself happens outside the lock, as the lock requires. If PostMessageW fails, I mark the sync handled so it does not stay pending forever. I put this in request_sync_for, so the export and the destroy path share one entry point.

Both sync handlers and both WM_NCDESTROY paths need to mark the sync handled, or drop it and request it again. An unhooked procedure has to stay in the chain while a sync is pending. A test should pin down three things. Destroying the receiver with a sync in flight re-posts the sync to the next child. A detached host gets no post. A failed post leaves nothing pending.